Today a live-load case exists only as its printed case block plus a column of P-loads in the case table. Its family, wheel placement and per-beam fractions are lost once printed. Other outputs, such as a per-beam envelope, need each case kept as a whole value, so they can report results without reparsing the printout.

Right now every place that finishes a case calls DIAG directly: compute_case, the left-curb loop and the right-curb loop, with the right-curb one passing mirrored WHEEL2 and FRAC2. DIAG prints the block and fills PCASE, and nothing else survives. I want one function that prints and then copies the case into the table's cases(NCASE) record. Putting the copy inside DIAG would mix printing with bookkeeping, and repeating the copy at each call site is how these paths would drift apart. The record needs the case's family. The case loops have no notion of family, so CaseWork carries a family field that run_case_sequence sets before each family runs.

The wheels handed in are the ones printed, so right-curb cases are kept in left-edge measure with beams in deck order. The wheel count must be clamped before copying. The record's rows must be cleared so a short case leaves no stale entries. Tests should check that, for every case, the family matches its family block, p_loads equals PCASE, and the mirrored right-curb wheels come out ascending.